The query front answers only a few query shapes today: a scalar, a selector (optionally under rate or irate), or one aggregation of those. Everything else is refused with a 400 error as unsupported, including other functions, binary operators with bool or vector matching, offset, @, and subqueries. Dashboards routinely use these. The front should instead evaluate any query the language allows over the store's samples, and it should still let the store narrow each selector as far as it can. Regular-expression matchers applied on the host should also stop spending the regex budget again on values they have already judged.

Right now this header defines `library_selector`, the store-language selector that takes a matcher only when the store reads it as meant. That excludes regexes, empty values, over-long names or values, NUL bytes, and anything past `LIBRARY_MAX_MATCHERS`. `split_selector` fills one of these and marks the rest in `host_side`, and then the host-side matchers are applied to the store's answer while spending the `regex_budget`. The parser's restricted mode and `query_shape` exist only to serve the narrow front. Once the front evaluates the full tree, every selector leaf needs the same split. The store-facing selector belongs with the store, so I'm moving it out as `store_selector` in library/selector.h, and `split_selector` will take that type. The acceptance rules need to carry over unchanged, and I still need to check that every caller of the old name gets updated.

The other gap is cost. Full queries can hold many selectors over many series. Running each regex matcher on every series repeats work, because series share values such as metric names and jobs, and each evaluation charges the budget. I'm adding `host_filter`. It keeps one map per matcher from value to verdict, so a value that has already been judged is answered from the map and does not charge the budget. Matchers that are not host-side are skipped. `pass` returns false once the budget is exhausted, so the caller has to check `budget->exhausted` to tell a rejection apart from running out. The filter holds `sel` and `host_side` by reference, so it must not outlive them. A missing label probably counts as the empty value, and that case needs a look.

Tests should pin down four things. A repeated value costs budget once. Verdicts match uncached matching, including for negated regexes. Exhaustion makes `pass` false with the flag set. `split_selector` still sends regexes and empty values to the host.